Touch handling has two problems. First, a one-by-one touch listener that swallows touches and removes itself from the dispatcher inside its own onTouchBegan still swallows that touch. Lower listeners never see it, even though the listener that claimed it is gone. Second, the getLocationInView family on Touch returns the same y-up design points as getLocation. Code ported from the framework expects view space to be y-down from the top of the design area, so it gets wrong coordinates. A listener that leaves should not hold a touch back, and the InView locations should be measured from the top.

In dispatchTouchEvent, the one-by-one loop calls onTouchBegan and, if the touch is claimed and the listener swallows, it breaks out so that no lower listener sees the touch. That check only looks at isClaimed and touchListener->isSwallowTouches(). A listener that called removeEventListener on itself from inside the callback still returns true, so it still blocks everything below it, including the listener that should now pick the touch up. I want to add listener->isRegistered() to that condition. Removal probably clears the registered flag right away, even when the actual removal from the list is deferred until dispatch finishes. That makes it the cheapest honest signal, and I don't have to search the listener list again. The alternative, forcing the claim to false, would also drop the began-side bookkeeping. I still need to confirm that a removed listener gets no onTouchEnded for the touch it claimed.

The test puts two swallowing listeners on nodes at z 0 and z 1. The higher one unregisters itself in onTouchBegan. After one click the expected order is "leaves began", "stays began", "stays ended". A second click should reach only "stays", so the departed listener must not reappear in later dispatches. There should be no "leaves ended" at any point.

For view space, Touch stores only design-space y-up points. The InView getters currently return those points unchanged, and the header comment says there is no separate view space. I don't want to store a second set of points or change what the view passes to setTouchInfo. Instead, a private static toView flips y against Director::getInstance()->getWinSize().height when the getter is called. This means the event source file needs the Director header, and the header comment has to describe the new meaning. One thing to note: the flip uses the window size at the time of reading, not at the time of the touch. That is fine unless the design size changes in the middle of a touch.

The second test starts a touch at (100, 600), moves it to (150, 500), and records values in onTouchBegan and onTouchMoved. getLocation must still be (100, 600). The view location at begin should be (100, 120). During the move, the current view location should be (150, 220), and both the previous and start view locations should be (100, 120). That covers all three getters with the same flip.